A kill mid-install of a hub plugin can leave a staging folder (".partial-…") or a folder moved aside (".old-…") in the user plugin folder. A start restores a plugin that was moved aside, but does not clear these leftovers. It also must not clear the folders of an install that another launcher is still running, for example the old launcher still finishing while an updated one starts. Separately, a refused atomic exchange should fall back to the two-rename way only when the file system lacks the exchange. Any other refusal should fail the update with a clear message and leave the installed plugin whole and enabled.

The step tests already record each flush, rename and removal of an install, and StartView answers what a start would find if the launcher died between two steps. They cover a first install, an update through the exchange, and an update where the exchange is refused. That refusal is a single on/off switch, `refuse_exchanges(bool)`. So the tests can only say "the exchange does not exist here", and the install code is probably never asked to tell that case apart from a real refusal such as no permission, a busy folder, or a crossing of file systems. Falling back to the rename way on those is wrong. It either fails halfway with the plugin moved aside, or it works around a refusal that was meant. I want the fixture to refuse with a given errno, `refuse_exchanges_with(int)`, where 0 means no refusal. The existing cases keep their meaning by passing EINVAL when the exchange is refused.

The install code also has to change, and I still need to check how it reads the exchange's error. Only the errors that mean "no exchange on this file system" should take the rename way. Every other error should fail with "could not replace <id>: " followed by the OS error text, before anything is moved aside. I will keep the list of refusals, with their names, errnos and whether each means "no exchange here", in a shared fixture. The durability tests can then iterate over it without restating which errnos fall back.

The second gap is cleanup at start. StartView reports the version, the marker, any problem and the on/off state, but nothing about dot-named folders the start leaves behind. So a start that never clears ".partial-demo" or a stale ".old-demo" passes today. I will have StartView add " beside <name>" for every entry starting with "." that remains in the copy after the start's repairs. Then the existing "old plugin or new one" test also asserts that a start leaves nothing of the kill behind. The start runs on a copy, so the real install is never touched by it.

Clearing at start carries a risk. When the launcher itself is updated, the replaced launcher may still be installing while the new one starts. If the new start removes a staging folder that the other install is about to rename into place, the install breaks. The other-file tests suggest the start should skip a staging folder that an install holds. I want a test that runs `clear_interrupted_plugin_installs(user_)` for real, before every recorded step, against the live folder. It should cover a first install, an update by exchange, and an update by renames. Each install must still succeed, at least one start must have run, and StartView must then read exactly "1.1.0" with nothing beside it. I am not sure yet whether the rename path holds its staging folder through both renames. This test will show it.

For the refused exchange test, I install "demo" 1.0.0 and then walk through the refusals, each time offering the version one past the one installed. A "no exchange here" refusal must succeed and end at the offered version, and the expected version only advances in that case. Any other refusal must fail with the exact message. The start must still find the previous version whole and enabled, and main.js must still be the old one.

One subtlety is that a failed exchange leaves the complete staging folder beside the plugin in place. StartView runs the start's repairs before it looks, so the expected view has no "beside" suffix. That is intended, because the next start or install clears the folder. I will say so in a comment, update the header comment to list the new guarantees, and add the `<cerrno>` and os-error includes that the new tests need.